Marking a level as completed can wipe out the player's earlier marks. When the marks file is present but cannot be read (too large, a folder, a pipe, a broken link), the game acts as if there were no marks and saves only the new one. Existing marks should never be replaced this way, and every place that reads the marks file should apply the same size limit.

Today `MarkLevelCompleted` reads the marks only when `platform::FileExists` says the path is a regular file, and it ignores what `ReadWholeFile` returns (with a 16 << 20 cap). A folder, pipe or broken link under that name, or an oversized or unreadable file, leaves `bytes` empty. The code then carries on as if there were no marks, and probably writes back just the new one. Meanwhile `VQLevelList::CheckLevelCompleted` reads the same file with a 1 << 20 cap, so the two readers disagree about what counts as a marks file.

I want one helper, `ReadLevelMarks`, with three answers. It returns 0 when nothing at all stands under the name, which I check with a new `EntryExists` so that even a broken link counts as present. It returns 1 when the read succeeds and -1 when it fails. The size bound is a single shared constant of 4 MiB. `MarkLevelCompleted` returns 0 on -1 and leaves the entry untouched. `CheckLevelCompleted` loads only on success. Tests should show that a marks path that is a folder, a pipe, or over the bound stays as it was after a mark attempt, and that a missing file still gets created.